All tag manager headers sit in one flat tagmanager directory, so it is hard to see which parts belong together: base utilities, container handling, data layer, hits, runtime and values. The headers should be grouped into subdirectories by area. Every includer, including this test, must still build once the headers move.

This file includes seven headers straight from the tagmanager directory: ZAVAutoEventTracking, ZAVClickReferrerUtil, ZAVContainer, ZAVDataLayerPersistentStoreImpl, ZAVDispatcher, ZAVPreviewManager and ZAVWorkers. Once the headers move into area subdirectories, those paths stop resolving. The include directives need the new paths. ZAVWorkers goes to base. ZAVContainer and ZAVPreviewManager go to container. Auto event tracking, the click-referrer util and the persistent store go to datalayer. ZAVDispatcher goes to hits. I could add forwarding headers or extra include search paths, but that keeps the flat layout alive and hides where each header lives. Spelling out the full subdirectory path is clearer.

With the new paths, the includes get re-sorted alphabetically by full path. The analytics/RUV.h include stays where it is. Headers like ZAVContainerOpener and ZODAruzivu probably remain at the top level. Every other includer, in the tests, fuzzers and game shell, needs the same rewrite. The best check is that the whole project builds cleanly and the existing tests pass without any change in behaviour.